Log calls across the engine pass bare integers such as 1, 2, 5, 10 and 15 as verbosity levels. Nobody can tell what a level means or pick a threshold without reading every call site. Each level should have a readable, consistent meaning so the filtering behaves the same across all managers.

Right now `Grid::startUp()` logs its column and row counts with a literal 5. Most of the other managers use the same 5 for their start/stop lines. Elsewhere, 1 marks routine milestones, 2 settings changes, 10 details and 15 per-frame chatter. The numbers carry meaning only by convention, so a new call site can easily pick a wrong or inconsistent value. I'm replacing each literal with a named level, using LOG_MANAGER for manager lifecycle and sizing messages. The alternative, a per-call comment explaining the number, would still leave the value free to drift.

The names should probably keep the old numeric values so the existing threshold configuration still filters the same lines. I still need to check where they are defined and that each translation unit sees them. The unleveled `writeLog` overload, used for the capped-grid warning, stays as is. A test should confirm that each named level equals the integer it replaces, so log output at a given threshold doesn't change.